A class set can now ask about only some figure kinds, but its answer key still fills in a count for every kind. The key should give counts only for the kinds the set asks about. The other kinds keep their column, left empty, so the key matches what pupils are asked. The test that checks the key's rows should expect this.

The test `BalancedDistinctOnTheGridAndCountedByTheAnalysis` builds the expected key row from every entry of `counts[0]`, joined with semicolons after the leading "1". That matches the old `KeyCsv`, which wrote every count. `KeyCsv` now loops over `kKindCount` kinds. It writes a ';' for every kind, and the number only when `Asks(set.settings.kinds, k)` holds. So for a set that asks about a subset of kinds, the old expectation would no longer be found in the CSV.

In the test I mirror that rule rather than special-casing sets. I loop over the kinds and append ";" plus either the count or an empty string, depending on `Asks(settings.kinds, k)`. I include the header that declares `Asks`. A set that names no kinds should probably ask about all of them, so its row stays fully numeric, and the comment says so. What the test pins down is that the column count stays fixed and that unasked columns are empty. It still checks that the row ends in CRLF.